In MATLAB a function with no arguments can be called without parentheses, so `f.a.b` may mean "field `b` of field `a` of the result of calling `f`". The translator does not understand this today. When `f` is a known function or the name of an M-file, and not a variable, it reads `f.a` as a dotted name built on something that is not a variable. This produces wrong or undefined-name output for common code such as `cfg = settings.path`. The translator should handle this form the same as `f().a.b`. It should also handle multi-output assignments that end in a field after an index, such as `[x, y] = s(2:3).f`.

In `identifier_pass`, a word with a dot that is not itself a symbol is looked up by the part before the dot. If that base is in the symbol table, the dotted word is registered with the base's type. That only makes sense when the base is a variable. When the base is a function, or an M-file the host can find, there is no value to take a field of until the function is called, so the field access comes out wrong. The field writer already knows how to read a field off a call's result written as `f(x).a`. It is also gaining support for `f(x)(k).a`. So the simplest fix is to rewrite the token in place and let that existing path do the work. I will turn the single word into `f`, `(`, `)` and a token holding the field mark followed by `a.b`, then step `i` back so that `f` goes through the normal identifier handling again.

I will only do the rewrite when the field part is non-empty, does not end in a dot, and a host is present. A symbol that has any variable bit set keeps the current variable treatment, so a local variable that shadows a function is still read as a variable. When the base is not a symbol at all, I will fall back to `host->has_mfile(base)`.

The rewrite has a knock-on effect in `assignment`. Today, `(` and `)` are inserted before the last token only when the right side has no parenthesis at all. That is how outputs get attached to `s.f`. After the rewrite, `f().a` does contain parentheses, and so does `s(2:3).f`, so both would miss this step. I will also take this step when the last token starts with `kFieldMark`. Tests should cover `v = f.a.b` for an M-file `f`, a variable whose name matches a function, `f.` left alone, and `[x, y] = s(2:3).f`.